Two table-driven tests for the glyph text parser run every case inside one loop in a single test function. When one case fails, the whole function stops there and reports only a generic check with a hand-built message, so the remaining cases never run and the output does not clearly say which row broke. The hand-written-numbers test also checks NaN export on the side. I want each case reported as its own named row, with failures showing expected against actual values, and the export check standing as a separate test, so failures are easier to read and pin down.

Today numbersAsWrittenByHand walks a local array of token and bit-pattern pairs, parses each token followed by " 0 0", and uses QVERIFY2 with the token as the message. Then, in the same function, it formats three NaN points and checks that the text contains "nan -nan(0x1) nan(0x400003)". badTextNamesItsLineAndLeavesTheGlyphsAlone does the same kind of loop over bad inputs. For each one it asserts that parseGlyphText fails, that error.line matches, that the message contains the expected fragment, and that the glyph set is left untouched (pointsPerGlyph still -5, points empty). The line check builds its own message with QString::arg just to show the actual line.

The trouble is that QVERIFY returns from the test function on the first failure. One bad row hides every row after it, and the run reports a single failure for the whole function. It also shows only what the loop chose to print, not both sides of the comparison. Qt Test already has data-driven tests for this. A _data function adds columns and rows, and the test function pulls each field with QFETCH, so every row runs and reports on its own, with its name in the output. Switching to QCOMPARE inside the row gives expected-versus-actual output for free, and the hand-formatted line message can go.

For the numbers test the columns are the token as a QByteArray and the bits as std::uint32_t. The token works directly as the row name, and the tokens look distinct, so newRow(row.token) is fine. QCOMPARE on bitsOf(...) against bits compares two uint32 values. I also split the point-count check into its own QCOMPARE against std::size_t(1). That way a wrong count reports as a count problem, and a wrong count never indexes points[0]. The NaN export check has nothing to do with parsing tokens, and it would otherwise run once per row. So it moves into its own test function; exportWritesNaNsAsTheyAreRead states what it checks.

The bad-text rows are harder to turn into row names. The text itself holds newlines and, for the UTF-16 cases, raw bytes that make poor names. The says fragments are readable but not guaranteed unique. So I name rows with addRow("%d: %s", index, says). That keeps names unique and still readable. The text goes into a QByteArray through fromStdString. That keeps embedded NUL bytes from the UTF-16 helpers, because it copies by size and not up to a terminator. Back in the test, toStdString restores the full byte string for parseGlyphText. That round trip needs to stay lossless, or the encoding rows would silently test something else. The says column is also a QByteArray, converted back with toStdString for the find.

I need to check that std::uint32_t can be used as a QFETCH column type. Qt registers quint32 as a builtin metatype, and std::uint32_t is almost certainly the same type on the platforms we build for. If not, I would need Q_DECLARE_METATYPE. The rows arrays stay local to the _data functions, so nothing outside the tests changes.

These tests should pin down exactly what they did before, now once per row: the bit pattern each hand-written token parses to, and for each bad input the failure, the reported line, the message fragment, and the untouched glyph set. The NaN formatting check stays as it was, just in its own function. No row should be added or dropped in the move.